StoredProductMatcher exposes two accessors, readWhole and lettersInUse, that no caller needs apart from tests. They widen its public surface and tie the tests to how it works inside. It should offer only construction and matching. Tests should check what matching yields, not its internals.

Today the header declares readWhole(), which reports whether whole_ holds every stored row, and lettersInUse(), which returns letters_. The test for letters calls lettersInUse() and compares it to a list like {"A", "M", "Z"}. That pins down a detail that only matters because it shapes what match() returns. I am dropping both accessors. letters_ stays as a member, so I move its description onto that member as a trailing comment. Otherwise the meaning of "letters that begin some stored code, in order" would be lost. I am not adding a test-only friend or hook in their place, because that would just keep the internals in reach.

The test then becomes codesUnderALetter. Against each demo store it feeds "code|name" keys to match(keys, false) and checks the stored codes that come back. The rows must still cover the edge cases: lower-case letters, digits, and the characters next to A-Z and a-z ('@', '[', '`', '{') start no code letter. Z is found like any other letter, a bare digit code such as 1001 matches itself, and a key with no stored product gives an empty result. Any other use of readWhole probably needs a look.